The multithreaded real-time tests do not match the project's formatting rules. Running the formatter over them rewrites the lambdas handed to the worker threads and rewraps the long SimConnect request call. That means every unrelated edit drags in formatting churn and makes reviews harder to read. The same drift shows up in other tests and sources. I want these tests laid out exactly as the formatter produces them, with no change at all to what the threads do, so that a later run of the formatter leaves them untouched.

Two tests start `std::jthread` workers with lambdas written inline. In FramesFlowWhileAnotherThreadRequests, one lambda loops on `SimConnect_CallDispatch` inside a try/catch for `std::runtime_error` and sleeps 1ms each pass. The other takes `simConnectMutex` in an inner block, calls `SimConnect_RequestDataOnSimObject`, and sleeps 10ms. In CallsFromManyThreadsWhileTheSimulatorQuits, four clients each run 20 rounds of open, subscribe, dispatch, sleep and close. In all of these the lambda's opening brace sits on the same line as the constructor call. The request call is also wrapped at a wider point than the current style wants.

The cause is only that the code does not match the formatter's current settings. Under those settings the lambda goes on its own line after the opening parenthesis, the body is indented one level deeper, and long argument lists break earlier. The other files in the same pass get the same kind of reflow, such as `AddToDataDefinition` and `RequestDataOnSimObject` calls rewrapped and a long range check in the scenario parser split across two lines. So this is a tree-wide formatting catch-up, not a style choice for this file alone.

I could hand-tune only the long call, or pull the lambdas out into named functions so the formatter has less to do. Either way the result would differ from what the tool emits, and the next run would churn again. Running the formatter and accepting its output is the only approach that stays stable. Extracting the lambdas would also change the code's structure, which this change should not do.

The real risk is changing behaviour by accident while moving braces. In the requester, the inner block must still close before the 10ms sleep, so the lock is released and not held across the sleep. The dispatcher's try/catch must still wrap only the dispatch call, with the 1ms sleep outside it. In the clients, the `continue` after a failed `SimConnect_Open` must still skip the `++opened` and the rest of the round. The request arguments must keep their order: 109, 403, `SIMCONNECT_OBJECT_ID_USER`, `SIMCONNECT_PERIOD_ONCE`, then four zeros. The formatter only moves whitespace, but I will read the result for these points anyway.

No new test is needed, because nothing observable changes. Both real-time tests should pass as before. FramesFlowWhileAnotherThreadRequests should still reach at least 15 frames and 3 user-data records within its 20-second deadline. Running the formatter a second time over this file and the others touched should produce no further edits. That confirms the layout has settled.